The search overlay benchmarks no longer measure what a user feels. They call `setQuery` directly and read the row count. They never send key events to the field and never let the event loop lay out and paint the list. They only try queries that hit among the newest notes, so a query that must scan the whole stack is never timed. The first-keystroke case also ignores whether notes are already folded. I want benchmarks that time a keystroke through to the paint, for both shallow and deep queries and for cold and warm starts. They should also show how long the background folding of the stack holds the event loop at one time.

Right now BM_SearchKeystroke flips between "equipe 12" and "equipe 123" through setQuery and reads view.count(). The rows are now painted by a delegate over a list view, and layout and paint happen in later event loop turns, so none of that lands inside the timed region. BM_SearchKeystrokeRowsOnly does the same with the overlay hidden. BM_SearchFirstKeystroke types "equipe 123" into a fresh overlay and assumes every note gets folded on that keystroke. The view now has a timer that calls warmFolds(warmSliceMilliseconds) to fold ahead on its own, so that assumption holds only if the user types early.

For a real keystroke I send a QKeyEvent to view.field(). It carries the last character of the query, or a Backspace when erasing, and I alternate the two. After each key I run processEvents twice: once for the list's delayed layout and once for the paint that follows it. I'd prefer that to a timed wait, which would add idle time to the measurement. I also add the same settle step after opening the overlay and after the sum-note keystroke, so those numbers include painting too.

For depth I seed the fixture. Notes whose seed is divisible by 180 end with "mandarine", so a query finds 50 hits spread across the stack and has to scan deep. I parameterise the keystroke benchmarks with BENCHMARK_CAPTURE as shallow ("equipe 123") and deep ("mandarine"). The keystroke benchmark starts from the query minus its last character and types or erases that character. The rows-only benchmark alternates the chopped and full strings through setQuery as before.

Folding state has to be explicit. Any benchmark that claims a warm stack should call a foldAhead helper that loops warmFolds(1000) until it returns true. If it doesn't, the view's own timer would run fold passes inside the timed loop turns and skew the numbers. The first-keystroke benchmark gets three variants. cold_no_hit types "x", which matches no note, so every note is folded. cold_deep types "mandarine". warm_no_hit is "x" after folding ahead. It also reports the size of notes.json as a counter, so the time can be read against the data volume.

I'm also adding BM_FoldAhead. It runs warmFolds with the view's own slice length until it finishes, counts the passes and records the longest single pass. The longest pass is what could make typing stutter, and the total time alone would hide it. QElapsedTimer restarts before each pass, and the longest is kept across iterations. Overlay construction and teardown stay outside the timed region, as they do in the first-keystroke benchmark.

The changes outside the benchmarks come with this. The view now has warmFolds and the warm timer. The tests read rows through model roles instead of item widgets. Once this is in, I should check a few things. Every benchmark should still build against the list-view API. The deep query should really return 50 hits with the seed spacing I chose. Backspace on the field should trim the query the same way the shorter string does.